The program times its 10 ms tick with ftime, which reads whole milliseconds of the wall clock. Our window timers fire on a toolkit timer armed in whole milliseconds, so a tick can land right at the edge of a wall-clock millisecond. The program then reads 9 ms and 11 ms by turns, and the display shows it, even though the tick itself is steady. Ticks should read as a true 10 ms almost every time. The existing guarantees must still hold: ticks never come early, and timers whose periods divide each other tick in the same wake-up.

Today the GUI thread keeps window timers in the registry and arms one QTimer, `beat`, for the earliest tick due. It arms it in whole milliseconds, rounded up, so no tick comes early. `monotonic_ns` reads `std::chrono::steady_clock`. Nothing ties where a tick lands to the wall clock. A steady 10 ms tick that happens to sit near a millisecond boundary of CLOCK_REALTIME crosses that boundary one way and then the other. Read through ftime's `millitm`, it shows up as 9 and 11.

The cure is to pick where inside a wall-clock millisecond each tick lands. I want ticks a fixed distance into the millisecond, with `kTickPhase` at 250 µs, so small jitter never carries them across an edge. That needs sub-millisecond arming, which a QTimer cannot give. So the layer arms a monotonic timerfd and watches it with a QSocketNotifier on the event loop. `monotonic_ns` moves to `clock_gettime(CLOCK_MONOTONIC)` so it reads the same clock as the fd. `wall_offset_ns` gives the realtime-minus-monotonic offset, and `wall_phase` and `on_phase` move a tick later by less than a millisecond onto the chosen phase. Moving only later keeps the never-early guarantee.

I could instead keep the QTimer and round differently, but its resolution is whole milliseconds, so it cannot hold a phase. Still, timerfd_create can fail. The toolkit timer stays as a fallback, remembered in `beat_fd_tried`. The wall clock can also be stepped or drift against the monotonic one. Rather than re-phase every tick, I leave a tick alone while its phase stays within [`kTickPhaseLow`, `kTickPhaseHigh`]. Only one that drifts out is put back. The same-beat rule, where a timer set within `kTimerSameBeat` of another's beat starts on that beat, has to keep working under phasing. Otherwise the 50 ms timer would split off from the 10 ms one.

Tests need to reach both paths, since the fallback would otherwise go unexercised on a machine where the fd works. I am adding `tvx_gui_set_toolkit_timer(bool)` to the test-facing header. It forces the toolkit's timer, which is held in `beat_fallback`. The existing test, TimersWhosePeriodsDivideTickInTheSameWakeUpAndNeverEarly, then loops over both timer kinds as well as the two offsets, 4 ms and 0 ms. The trace names which case failed. The test resets the switch to false at the end so later tests get the default.

A new test pins down the actual complaint. It sets a 10 ms timer on the main window and pumps for 500 ms. On each WM_TIMER it reads ftime and builds the wall millisecond as `(time % 1000) * 1000 + millitm`. It takes differences modulo 1000000 so wrap-around is harmless. It asserts at least 20 intervals. It then expects at least four fifths of them to read exactly 10, and allows some slack because a loaded machine can make a tick late now and then. Without phasing, a run landing at an edge would alternate 9 and 11 and fail that ratio.

Still to check: the `timer_wakeups` count must still bump once per wake-up on the fd path, or the together-check breaks. The notifier and fd must be torn down or disarmed when no timer runs, with `beat_armed_ns` reset to 0. The fd must be drained on each wake so the notifier does not spin.